The launcher's secondary dialogs, such as the movie chooser, skins, map chooser, About box and picture forms, open over their owner window rather than in the middle of the screen. They should open centred on the screen they appear on, ignoring panels and docks, each time they are shown.

Today TfrmMovie::showEvent only passes the event on to QDialog::showEvent and then calls FormActivate. Where the dialog lands is left to Qt's default, which for a parented dialog is over its owner, the main window. The other launcher dialogs behave the same way, so all of them need one shared helper that moves a top-level window so its frame sits centred in its screen's available area. I am adding that as platform::CentreOnScreen in a new platform/ui/screen_place.h, and each form's showEvent calls it.

I centre only when event->spontaneous() is false. That covers a real show() by the program, but not a window-system re-show such as a restore from minimised, which should keep the position the user left. Centring happens after QDialog::showEvent and before FormActivate, so the activation logic runs as before. A test should check that the first show places the frame's centre at the centre of the available geometry, and that a spontaneous show leaves the window where it was.